Translation tasks can only be created for the local engine today, from image bytes or a file path. Users need to send one image or a whole batch to the cloud engine, with each batch item tied to its original file so the later export can find it.

The header declares `create_translation_task` and `create_translation_task_from_path`, both local: a new id, a tasks/<id> work directory, the source image next to task.meta.json, the task stored as "queued", then one dispatch. Nothing creates cloud tasks. I am declaring `create_cloud_translation_tasks`, which takes a `CreateCloudTranslationTasksRequest` by value and returns a vector of tasks. A separate function, rather than a flag on the local creators, keeps single and batch mode in one call. Single mode has no save mode. Batch mode has one and records each item's original file for the export.

The whole request is checked before any file is written. Each item's token is trimmed and rejected if blank. I dispatch the queue once, after the last insert and only on success, instead of once per task. If something fails part way, the tasks already made stay queued and are not rolled back, which matches how the local path undoes nothing. I also need `<vector>` in this header.

The command table gets a "create_cloud_translation_tasks" entry that reads the "request" argument and forwards it. The request reader and type probably live in commands/requests.hpp. Tests should pin down:
- a blank token, after trimming, fails with no files written;
- single mode with a save mode is rejected, and so is batch mode without one;
- batch mode records each item's original file;
- dispatch happens exactly once, after the last insert;
- on a mid-batch failure the earlier tasks remain queued.